Reading a settings file loads the whole file into memory whatever its size, so a huge or still-growing file can exhaust memory. Callers should be able to give a byte limit, and the read should fail when the file is larger, or grows past it while being read. Saving has problems too. It renames a new file over whatever stands at the path, even a FIFO or device, which later reads refuse. When run as another user, such as root editing a user's file, it also leaves the file owned by that user. Saving should replace only regular files and keep owner, group and permissions where it can.

Today `readAll` opens the path non-blocking, checks with `fstat` that it is a regular file, and appends chunks until `read` returns 0. Nothing bounds the result. `replaceContents` resolves a symbolic link to its target, checks write access with `faccessat` (an ENOENT is let through so a new file can be made), and writes a `mkstemp` file in the same folder. It copies the old mode with `stat` and `fchmod`, then does `fsync`, close and `rename`. Nothing checks what kind of object the target is. The temporary file also belongs to the running process, so the owner and group of the replaced file are lost.

For reading, I add a `maxSize` parameter with no default, so every caller has to choose a limit. The header changes with it, and every call site still needs a look. Checking `st_size` up front refuses an oversized file before any read. Because a file can grow after `fstat`, I also check each chunk against the room left, `maxSize - content.size()`. That subtraction cannot go below zero, since content never passes `maxSize`. A file of exactly `maxSize` bytes is still read. I cast `st_size` to `std::uintmax_t` for the comparison, which is fine for a regular file's non-negative size.

For writing, I call `lstat` on the resolved target before creating the temporary file. If it reports ENOENT, this is a new file and the save goes on. Any other failure, or any object that is not a regular file, returns false, and the FIFO or device is left in place. Using `lstat` rather than `stat` probably also refuses a link that could not be resolved, since it would show up as a link. The access check now runs only when a file is being replaced. The same `lstat` result drives ownership. I call `fchown` with the old uid and gid and ignore its failure, because an ordinary user usually cannot give a file away, and then the file simply stays theirs. `fchmod` has to come after `fchown`, since changing the owner can clear set-id bits. A new file stays its creator's, at mkstemp's 0600.

Tests should cover reading a file one byte over the limit (refused) and exactly at the limit (read). For saving, they should show that saving over a FIFO returns false and leaves it a FIFO, and that the existing test for kept permissions through a symbolic link still passes. They should also show that a new file ends up 0600. Keeping the owner needs root, so that test probably has to be skipped when the tests are not run as root.